The simulation keeps one global world that everything reaches through `g_sim`, created and torn down with argument-free calls. The test fixtures, the benchmark and the ride tool all share that hidden global, so a test cannot own its world. It also cannot cleanly start a second, fresh world on the same terrain, which is what comparing two runs for determinism needs. I want the test fixtures to hold and pass an explicit world handle: create it, give it terrain, build riders into it, step it and destroy it. Loaded terrain should still be reusable across a fresh world.

Today the fixtures call `sim_create_world()` in `SetUp` and `sim_destroy_world()` in `TearDown`. `sim_set_terrain(&g_terrain)` attaches the terrain, and `bike_build` drops riders into the implicit world. The helpers `ride_ticks` and `default_rider` take no world at all. `ride_ticks` walks `g_sim.riders`, skips null slots, applies the script at `g_sim.tick`, calls `sim_step()` and bumps `g_sim.tick`. Every test therefore depends on a single process-wide object. A determinism check that wants to replay from scratch has to tear down and rebuild that global between runs and hope nothing else holds onto it.

The simulation API is moving to an explicit `Sim*` that comes from `sim_create()` and goes to `sim_destroy()`. `sim_set_terrain`, `sim_step` and `bike_build` all gain the handle as their first argument. The fixture follows that shape. `SimFixture` and `DefaultTrack` keep a `sim` member, which probably needs declaring in the fixture header, and they create and destroy it where the global calls used to be. `load_track` hands the freshly loaded `g_terrain` to `sim`. `at_start` builds into `sim`. I could keep a thin global wrapper so tests change less, but that keeps the hidden coupling I am trying to remove. The benchmark and ride tool are converting to a local `Sim*` anyway, so threading the handle through is the consistent choice.

`ride_ticks(sim, ...)` and `default_rider(sim, ...)` take the world explicitly rather than reading the fixture member. They are free functions, and tests will call them with the fixture's `sim`. Their behaviour otherwise stays as it is. The order of apply script, step, then increment tick is unchanged, and so is the null-rider skip, so existing timings in the flat-ground tests should not move.

I also want a `renew_world` on `SimFixture`. It destroys the current world, creates a new one and reattaches `g_terrain`. The terrain is still global and stays loaded, so only the world is replaced. Reattaching terrain matters because a new world starts without one. Forgetting it would leave riders falling through nothing. This is probably what a determinism test uses: run, hash, renew, run again, compare. The local body-hash helpers in the tests and the ride tool are going away, so the hashing probably needs a shared home. I still need to check where it lands. Teardown order matters too: `sim_destroy` runs before `terrain_free`, so the world never outlives the terrain it points at.

The tests should pin down that behaviour is unchanged under the new plumbing. Sag, drops, crash counts and gear runs should give the same results through `ride_ticks(sim, ...)`. A determinism test should show that two runs from a renewed world over the same terrain reach identical body state. The `DefaultTrack` start-slot setup should still assert that terrain loads and slots exist.